On a shared server database, several tills can sell at once. Reprinting the last receipt (F8) fetches the sale numbered just before this till's next number, and that may be another till's sale. F8 should reprint the sale this till last committed.

Today reprint() asks ReprintSource::previousSale with the text of the sale-number label. That works out the number before the next one and loads that sale. With a single till the two are the same sale. On a server, though, numbering is shared, so the number before the next can belong to another till and the customer gets the wrong receipt. The fix is to remember what this till actually sold. checkOut() already receives result.sellNo from Checkout::commit, so I keep it in a member, lastSellNo_. I set it only after a successful commit, and a rolled-back checkout returns early and leaves it unchanged.

In ReprintSource I split the lookup out into sale(sellNo, out), and previousSale then calls it after working out the previous number. That keeps the query in one place.

Before this till's first sale in this session, lastSellNo_ is empty, so I fall back to previousSale. The old behaviour stays for a freshly opened till.

Tests should pin down three things. After a sale, F8 reprints that exact number even when another sale has taken a later number. A rolled-back checkout keeps the earlier number. With no sale yet, the fallback still returns NoSaleToday when the helper finds no previous number.